The mixer keeps its voice pool and gain-ramp length in process-wide globals, so only one player can exist at a time, and a second one at another rate would silently share and corrupt the first one's voices and ramps. I want each player to own its own mixing state so several players (and tests or benchmarks) can run side by side at their own rates. The processor-feature detection can stay shared, since it is the same for everyone.

Today the header declares a global voices array of VOICE_COUNT voices, plus global ramp_frames and ramp_frames_inverse. mixer_configure(rate) rewrites those globals and clears every voice. mix_voices(buffer, frames) reads them through set_up_ramp and mix_voice. Because the ramp constants depend on rate, two players at different rates cannot both be right. Everything that configures or mixes touches the same pool. Only mixer_avx2 is really global: it describes the processor, is set once at start-up, and gives the same bits on both paths.

I'll bundle the voices and the two ramp constants into one per-player struct. mixer_configure and mix_voices will take it by reference, and the internal set_up_ramp and mix_voice will read it as const. I prefer this to a thread-local or a "current mixer" pointer: passing the object makes ownership explicit and keeps the hot loop free of hidden indirection. The struct holds VOICE_COUNT voices, so it is large. Callers should probably keep it static or inside a player, not on a small stack; the benchmark can hold a static one. The mixer source drops its module.h include for sample.h, and the header comment says it changes only one player's Mixer. Tests move from the output layer to calling mixer_configure on their own instance. They should pin down 128 ramp frames at 44100, 139 at 48000, 64 at 22050 with inverse 1/64, and that configuring resets voice 200 to index 200 with step 1.